A large mod catalogue costs far too much memory and time to load, because every mod carries its own copies of each text and list. The mod records are being changed so that a repository's mods share storage held by that repository, which frees it all at once. The filter and search-index tests build mods directly from owned texts and move them into a repository. They no longer compile against the new records. They should go on building their fixtures the same readable way and keep checking exactly the same filtering, rendering and search behaviour.

Today this test file's `makeMod` fills a `mod` by assigning owned `Text` values to `name`, `author_name` and `tags`. Several tests then set `tags_string`, `version`, `state`, `url` and the numeric fields. A local `repositoryOf` moves a `std::vector<mod>` into `repo_mods::mods`, and the result is stored in `ModRepositories`. The plain reference search in the search-index test reads `stored[i].author_name`, `name` and `tags` as `Text` and lowercases them.

The records are about to change. `mod` will hold views into the pool of the `repo_mods` that contains it, and its tags become a list reference instead of a `std::vector<Text>`. Assigning a temporary `Text` to such a field would leave it pointing nowhere useful, and a bare `vector<mod>` can no longer be a repository on its own. The tests need an owning description of a mod that they can edit freely. They also need one conversion that copies those texts and lists into a fresh `repo_mods` pool. The catalogue window fixture has the same need for its `namedMod`, so the owning record and the conversion belong in a shared test-support header. I'll call them `PlainMod` and `repositoryOf` and include that header here. The local `repositoryOf` goes away, and `makeMod` returns a `PlainMod`.

I could instead build real `mod` values against a pool in each test, the way the benchmark generator does with a `keep` lambda. That would bury every fixture under pool plumbing and tie the tests to the storage details. Going back to owning fields would defeat the point of the records change. With a plain owning mirror, the test bodies barely change: the loop variable and vector types become `PlainMod`, and `repositoryOf` takes the vector by const reference because nothing needs to be moved any more.

The reference search has to adapt to what is actually stored. `author_name`, `name` and each tag become views, so I'll turn them into `Text` before lowercasing, and the tag loop iterates views rather than `Text`. This keeps the oracle independent of the index's own `TextView` path, which is the point of comparing the two.

The edge cases here are exactly what the pooled form must carry through unchanged. That means an empty name, empty tags, a tab inside a name, "first\nsecond", a non-ASCII capital, and a lone surrogate followed by a control unit. Empty texts in particular must still count as empty, so `forEachSearchField` keeps skipping them. The numeric fields in the rendering test must also come across intact: the negative `mod_id`, the `author_id`, and `views` at 2147483647. I also need to make sure the views stay valid once the `repo_mods` is moved into the map. `stored` is taken from `map.find(...)->mods` after the store, so the pool has to survive that move with stable addresses. That probably holds, but it still needs a look in the pool and growing-array code.

The tests themselves should pin the same outcomes as before. Filtering must match every word, ignoring case, across author, name and tags, and must ignore `tags_string`, `version`, `state` and `url`. There must be one cell per column descriptor, with the stored values rendered. The search index must agree with the plain search over 300 generated mods. If these pass unchanged in their expectations, the conversion into pooled storage is faithful.